The cache of parsed INI files is bounded only by a count of files, not by how much memory they take. A process that reads hundreds of channel files keeps every one of them parsed at once, and a few large files can take a lot of memory. When the cache is full, the file thrown out is an arbitrary one, often a file that is still in use. The cache should hold the most recently used files within a budget of a few MiB. A file too large for the budget should still read correctly but should not be kept. Tests need a way to check the cache's size against its budget.

Today `cachePut` caps the cache at `kMaxCachedFiles` (512) entries. When the cap is reached and the path is new, it erases `s.cache.begin()` of an `unordered_map`. That is whatever entry happens to sit first in the hash order, not the oldest or least used one. The cap counts files and ignores their size, so 512 large channel files can sit parsed in memory. A file read constantly can also be evicted by a one-off read of some other file. The cause is the eviction key: neither the count nor the hash order reflects memory use or recency.

I'll replace the count with a byte budget, `kCacheBudgetBytes` at 4 MiB, and evict least recently used first. Each `CacheEntry` stores its estimated size and an iterator into a `std::list<std::string> recent` in `Shared`, ordered most recent first. `Shared` also keeps a running `cachedBytes`. A hit in `loadFile` splices the entry's node to the front, which is O(1) and leaves the stored iterator valid. Eviction pops paths from the back until the new entry fits. I considered a plain max-bytes check that still evicts `begin()`, but then the wrong file goes first. Timestamps with a scan on every eviction would be slower. The list-plus-iterator pattern is cheap and already fits under the single mutex.

The size is an estimate. `docBytes` walks the `Doc`. It counts vector capacities times element size, string heap buffers, and the index tables. A string counts as heap only when its capacity exceeds the short-string size. Each hash node is charged its pair plus two pointers, and each bucket one pointer. It doesn't need to be exact, only proportional and stable. I compute it before taking the lock, since walking a large document shouldn't stall other readers. `section.keyIndex` is counted only when `section.indexed`. I still need to confirm that flag means what I assume here.

Edge cases: if the path is already cached, its old entry must be fully removed first through a shared `cacheErase`. Otherwise its bytes and list node would leak, and the `emplace` would silently fail. A document larger than the whole budget returns right after that removal. It is never kept, and no other entry is evicted for it. That check must come before eviction, or one huge file would empty the cache for nothing. `cacheDrop` and `takeFromCache` must also go through `cacheErase`. A bare `cache.erase` anywhere would leave a dangling path in `recent`, and the next eviction would call `find` on a missing key and erase through `end()`. Every removal path has to keep the map, the list and the byte count in step.

Outside this file, the header comment needs updating to describe the memory-bounded recency policy. `cachedBytes()` and `cacheBudgetBytes()` get exposed for tests and measurements, which means adding `<cstddef>` there and `<list>` here.

The test should write about thirty files, each near a tenth of the budget, so roughly three times what fits. It reads each one twice round. After every read it checks that the value read is right, so evicted files re-read correctly, and that `cachedBytes()` stays within the budget. At the end the cache should hold more than half the budget, which shows it really caches and is not just thrown away. Finally it reads a file larger than the whole budget, checks the value, and checks that the budget still holds.